Two benchmark programs each carry their own copy of the loop that writes a large file of non-repeating xorshift bytes, 1 MiB at a time. One of them also hashes the bytes as it writes. The two copies already match byte for byte but can drift apart. Give both benchmarks one shared writer, so that a fix or change to how the pattern file is produced lands in one place. Both benchmarks must keep producing identical data.

Right now this upload benchmark's makeFile opens the path with O_TRUNC and mode 0600. It fills a 1 MiB buffer from a xorshift generator seeded with 88172645463325252 and writes min(buffer size, remaining) bytes per pass. It returns false on a short write or a failed close. The layer benchmark's makeLayer repeats the same loop and also feeds each written piece into a Sha256. I want a single bench::writePatternFile in a shared header. It takes the path, the size, and an optional callback that receives each piece as a span before it is written. makeLayer uses the callback to hash. This file passes only the path and size and keeps its existing error message when the call fails.

A callback fits better than two helpers or a returned buffer. It keeps memory bounded at one chunk and lets the hashing user see exactly the bytes that reach disk. The shared code has to keep the same seed, the same 8-byte step (i + 8 <= buf.size()), and the same partial last chunk. Otherwise the digests change. Edge cases are size 0, which should create an empty file, and sizes that are not a multiple of 1 MiB. This file's includes that only makeFile used, such as cstring, are probably now unneeded and worth a look. A test should check that the callback sees the full file content in order, that the file length equals size, and that a known small size gives a stable SHA-256.